Running `quillmere --sync DB.mdb` with `--server`, `--user` and `--calendar` is meant to keep a diary in step with a CalDAV calendar without a display, for cron jobs and scripts. Nothing checks today that two diaries actually converge through a real server. Nothing checks that the account is remembered in the diary, that the password is taken only from `QUILLMERE_SYNC_PASSWORD` when no keychain is present, or that a wrong password, a missing password and a missing account each fail with a clear, one-line message. I want end-to-end coverage of this so headless sync can be trusted.

The windowless tests drive the built program through the `quillmere` helper. It starts the binary with no display and no standard input, and it can run a callback in the child before exec. It copies the system environment minus the display variables, and there is no way to add variables. Sync needs a password, and in a headless run the only sources are the keychain, a terminal, or `QUILLMERE_SYNC_PASSWORD`. So the helper has to take extra name/value pairs to insert into the child's environment. I am adding them as a third defaulted parameter, after `inChild`, so every existing caller stays unchanged.

The keychain is the awkward part. If a developer's session bus is reachable, the password store might find a stored password and the test would pass or fail for reasons outside the test. I want the environment to be the only source, so I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Setting that per run is less intrusive than unsetting it, and it makes my intent explicit. Standard input is already the null device, so no terminal prompt can happen either.

For the server I use the test support's Radicale wrapper. When Radicale is not installed the test skips with its stock message rather than failing, and if the server fails to start the test reports the server's own failure text. Diary A gets a day row and an appointment, and diary B gets one different day. The first sync of A with `--server` and `--user` should send two items and receive none. Syncing B should send one and receive two. A third sync of A, with no account options at all, proves the account was kept in the diary and should receive B's one item. I compare the exact report lines, including the "1 item" singular, because scripts read that output. After this, both diaries' day rows should match once sorted by day. A should hold two days and B should hold the one appointment.

The password must never reach disk, so I read both `.mdb` files raw and check that the server password's bytes are absent. This is a coarse check, but it catches the obvious mistake of storing the password with the rest of the account.

The failure paths each need pinning. A wrong password in the environment should give exit code 1 and a message starting with "quillmere: ", and the message must not echo the password. With no password variable and no bus, the exit is 1 and the message names `QUILLMERE_SYNC_PASSWORD`, so the user knows what to set. A fresh diary synced with no options and no stored account is a usage error, exit 2, saying "the diary has no sync account yet". That last run needs no extra environment because it should be refused before any password lookup.

The other pieces are formatting tidy-ups in the sync runner and the command-line parser: include order, line wrapping, the companion-option table and the server/user refusal. I am also adding a parser test for the sync option combinations. This end-to-end test sits in an anonymous namespace at the end of the file and uses `DayRow` from the diary fixture for the comparison.